When the session bus answers, Qt's accessibility layer repeats the whole exchange on it. If that exchange finds screen readers off, Qt leaves accessibility off for good, so the repeat costs time and buys nothing. The program should keep Qt off the session bus in that case. When AT_SPI_BUS_ADDRESS names a bus that answers, the session bus should not be asked at all. On X, an accessibility-bus address that takes no connection should no longer produce a warning or cut Qt off the bus, because Qt gives up on such an address at once.

Today `chooseBuses` starts with AT_SPI_BUS_ADDRESS. If the bus it names does not answer, the function warns, unsets the variable, disables the session bus and returns. If that bus does answer, the function goes on to ask the session bus anyway. After that, and only when the xcb plugin is among the platforms and the display branch did not run, `checkAccessibilityBusOnX` runs. It asks the accessibility bus that the X screen names. Anything other than an answer leads to a warning and to "disabled:" for the session bus, and that includes the case where the address simply takes no connection, where the text falls back to "takes no connection". The result of asking the session bus is thrown away once its address has been written back.

This loses information the exchange already gathers. `askEntry` learns whether the accessibility bus is registered, whether a screen reader or QT_LINUX_ACCESSIBILITY_ALWAYS_ON asks for it, and what address it reports. I am carrying that on `BusVerdict` as an `Accessibility` state of Absent, Off or On, plus the address entry that answered. The state matters because Off is final for Qt. Qt does not follow the status later, and only a newly registered accessibility bus would make it look again. So when the session bus reports Off, the cheapest correct thing is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" and spare Qt the same steps.

To act on this after the platform is known, I will keep the session verdict in a file-level `sessionBus`. It is set only in the Answers case of `chooseBuses`. `checkAccessibilityBusOnX` becomes `settleAccessibilityRoute(bool onX)`, which does nothing unless `sessionBus` answered. That one guard replaces both old checks, the one on AT_SPI_BUS_ADDRESS and the one on "disabled:". It covers them because every other path leaves `sessionBus` at its default of NoBus. For that to hold, `chooseBuses` must return whenever AT_SPI_BUS_ADDRESS is set, and not only when that bus fails. Once the variable names a bus, that bus is the only one Qt reaches, so asking the session bus afterwards was wasted time. `BusStepLimit` also moves above the new global so that both sit together ahead of the functions that use them.

The Off check has to come before the X question and apply on every platform. For that reason the call moves out of the xcb else-branch in `main` and always runs, with `onX` computed from two things: `displayRefused` being empty and an xcb plugin being listed. That keeps the X probe away from the case where the display was refused and another platform was chosen.

On X, I will read the verdict for the screen-named address more narrowly. NoBus means the address takes no connection at all, and Qt abandons such an address at once, so there is nothing to wait on and nothing to warn about. Only Silent and Refused warrant the message and the disabled session bus. For those two answers the detail text is always filled in, so the "takes no connection" fallback can go. One case needs thought: Absent or On with no X-screen address means nothing is probed and Qt proceeds as before. Another thing to check is that the `verdictOf` helper in the bus code leaves `accessibility` at Absent for the Silent and Refused results, which it does through the struct defaults.

A test should pin down what `askSessionBus` reports against the fake bus in four cases. With nothing registered it should report Absent with no address. Registered but not enabled should give Off. Registered and enabled should give On, with the fake bus's own address as `accessibilityAddress`. Enabled, but with GetAddress answered by an empty string, should give On with no address. The routing in `main` depends on the environment and is probably better checked by hand, or by a separate end-to-end run, than in this unit test.